Saving a job is slow when the jobs folder is large. With about 40,000 job files, each save costs far more than the write itself. A save should cost the same no matter how big the folder is, and files left by killed writers still need to be cleaned up.

Today, before WriteFileAtomically writes, it removes ".<name>.tarvik-tmp-<pid>-XXXXXX" files beside the target whose process has ended. To find them it lists the whole folder. In a jobs folder of 40,000 files, that listing costs more than the write, and it happens on every save. It has to go.

The cleanup still matters, so I am moving it to a folder-wide sweep, RemoveStaleTemporaryFilesIn. It runs at start-up, in PrepareProcess, for the application folder when that differs from the jobs folder; the jobs folder is already handled by SweepJobLeftovers. It also needs to run when a folder is chosen for the jobs, probably in the code that sets that folder, which still needs a look. The sweep removes dead writers' files for every target in the folder, not only one name. Live writers' files stay. Long, cut names must still be recognised.

On the tests: a write alone must leave a stale file in place, and the sweep must then remove it. The killed-writer test sweeps before its final write. A benchmark should time one save among 40,000 files.